Automation clients lose calls for two reasons. First, a client looks for servers only in the user's main runtime folder. A host started before login created the session folder lives in the other folder, so the client never finds it.

Second, a running server may now close idle connections to make room. If a client sends a call just as its idle connection is closed, before the server has read it, the call fails even though the same server is still running.

Clients should find servers in every runtime folder the user has. A call lost this way should reach that same server. It must never be carried out twice or go to a different server.

Today `connectToServer` takes the single folder from `runtimeDir()` and lists live server sockets there. If that folder is empty it throws "Cannot create the automation object". The platform side now has `runtimeDirs()`, which returns the main folder first and then, unless `VELMISH_RUNTIME_DIR` is set, any other per-user folder that already exists, belongs to the user and is closed to everyone else. I'll gather `ipc::liveSockets` from each of those folders in that order and then try the candidates as before. The empty check carries over naturally: if no folder can be had, the same error is thrown.

The harder part is the closed connection. In `call`, an object whose connection has ended already reconnects to whatever server runs now. That happens before the call is sent, so "the program ended, take the next one" is fine there. The new case is a server that sheds an idle connection while a call is in flight. Then `callOnce`-style logic sees the connection end and throws.

Re-sending blindly is wrong for two reasons. The call may have been read and carried out, and a different server might pick it up. The server side is meant to never shed a connection whose call has arrived but is not yet read, nor one whose call is being answered. If that holds, the same server failing on an ended connection has not read the call, and one retry there is sound. A retry against another process has no such guarantee, so I refuse it.

To tell "same server" apart, `connectToServer` gets an optional `pid` out-parameter filled from the socket entry's pid. `Impl` gets a `serverPid` field, set in `create` and wherever a reconnect attaches a socket. I'll split the sending and waiting part of `call` into `callOnce` and wrap it in a loop that runs at most twice. On `AutomationError`, it retries only on the first pass, and only if `d->ended` is set and `serverPid` is non-zero. It also retries only if a fresh connection comes back with the same pid. Otherwise it rethrows the original error, so the message a user sees stays the one from the failed attempt.

A protocol break leaves `ended` false and so is never retried. Zero as "unknown pid" blocks any retry. `callOnce` needs its own `error` lambda, since it builds context-prefixed messages the same way `call` does.

Some things still need a look. I must check how `attach` treats the reader, pending replies and the generation counter, so that a second attempt starts clean. I also need to confirm that the server really holds back from shedding connections with unread calls; the `shedOneConnection` path in ipc is where that guarantee lives. While here I'll tidy the include order and reflow two long lines in the reply-encoding code; neither changes behaviour.

Tests should pin a few things down. A shed idle connection comes back by itself at the next call. A connection whose next call has already arrived is not the one shed, and its reply still arrives. A call lost to a closed connection is sent exactly once more, and only to the same server. That is best covered as a data-driven case: the server closes before reading and the call succeeds; the server reads and then closes and the call fails; a different server answers and the call fails.